When a MySQL DECIMAL column is loaded into a destination column of string type, its value is not held to the form that destination declares. Digits the destination cannot keep are not caught. Such values should be dropped to NULL, counted with the other coerced decimals, and noted with the decimal-range reason, as happens when a DECIMAL goes into a decimal column.

The BigQuery and PostgreSQL sources are gaining the same text path, so all three sources should give the same text and the same counts. Reports should also say which holder could not take the value.

Today the MySQL batcher keeps its counts in two places. `dates_` holds the date window, the dates outside it, wall-clock gaps and unheld texts. A separate counter, `coerced_decimals_`, takes the decimals that `Readers` could not fit into a `Decimal128Builder`. The decimal reader gets the column's text from `checked_decimal_text`, and on failure it bumps that bare counter and notes `NullKind::DecimalRange`. When the Arrow field is Utf8, there is no path that knows the source is a DECIMAL. The reader picked by `Readers::choose` probably treats it as ordinary text, so whatever MySQL sends goes through unchecked against the destination's precision and scale.

I mean to give each column an optional `text_form`. In `with_batch_bytes` I set it only when the column type says `source_is_decimal` and the destination type is Utf8, taking it from `c.decimal_text`. The reader itself I attach in `bind`, after `choose` runs: when `text_form` is set and the field's type is `MYSQL_TYPE_NEWDECIMAL` or `MYSQL_TYPE_DECIMAL`, I replace `c.read` with a new `decimal_text_of_bytes`. I could instead add a branch inside `choose`, but `choose` works from the Arrow type id and the wire kind, not from the MySQL field type. Keying on the field type in `bind`, where `f` is already at hand, keeps `choose` untouched. The check also needs both a planned text form and a real DECIMAL on the wire. A transform that yields some other type into that column then still falls through to the existing `unexpected` handling.

The new reader mirrors the decimal one. A NULL appends null and reports zero bytes. Otherwise it takes the checked text and clears `m.scratch_` so the buffer is reused across rows. It appends through `decimal::append_decimal_text` with the column's form. On failure it appends null, counts the value, and notes `DecimalRange` with the original text. It reports `text.size()` bytes either way.

MySQL writes the text at the column's scale, trailing zeros included. The BigQuery reader trims those zeros before it calls `append_decimal_text`. Here the untrimmed text goes in, so I still need to confirm that `append_decimal_text` does not count those zeros against a bounded form.

For counting, I fold everything into one `Coercions` named `coerced_`, replacing `dates_`. Both decimal paths then call `count_decimal(c.nulls.decimal_holder())` instead of incrementing a plain number. That records which holder refused the value, in the same way the PostgreSQL reader now does. `with_batch_bytes` sets `coerced_.window`, and every date and gap counter moves over unchanged. The header has to follow: `text_form` joins the column struct as an optional `decimal::TextForm`, and `coerced_decimals_` and `dates_` go away. Whatever accessors build `coercions()` or `coerced_dates()` from them need a look so the totals they report stay the same.

Tests should cover several cases. A DECIMAL into a string column with a form that bounds its digits: a fitting value comes out as its held text, an oversized one as NULL. The NULL case must raise the decimal count under the right holder and leave a `DecimalRange` note. A SQL NULL stays NULL and is not counted. A bounded-scale case should pin down how the trailing zeros MySQL sends are handled. A string column fed by a non-decimal source must keep its old reader. The date-window and wall-gap counts must come out as they did before the rename.